When a unit dies, the corpse routine only increments a counter of corpses asked for. Nothing appears on the map, so the fallen leave no trace and a raise-dead spell has nothing to use. I want a destroyed human or war machine to leave a real corpse object that stays for a while, fades, and is then removed. Decors and units that fled off the map should still leave nothing. The death tests currently assert on that counter. They should instead check the corpses actually lying on the map, since the counter is going away.

Today the death test fixture loads masters for soldiers, decors, war machines and fortifications, and it zeroes `CadavresDemandes`. The tests read that counter to confirm a corpse was requested. It is satisfied by bookkeeping alone: `Cadavre__Creation` records the request and never places anything in `TableObjets`. Once creation builds a genuine object from master 308 in army 4, the counter stops existing, and those assertions have nothing to look at.

The fixture must load the corpse master. Otherwise creation quietly does nothing, because the new contract says nothing is left when master 308 is not loaded. So I register `CADAVRE = 308` with the "CADAVRE" master alongside the others. For counting, I scan `TableObjets` for live entries, meaning those with a non-null `noeudListe` and `typeMaitre == CADAVRE`. I also skip those whose `ordreSecondaire` is 4, which probably marks an object already on its way out. I could have read `PopulationParType[308]`, as the gestion test does. Scanning the table, though, checks what really lies on the map, not another tally that might drift from it.

Real objects change one scenario. When the last member of a selected group dies, the test expects the group to become inactive, the selection to clear, and the buffer to be null. A real corpse gets a group of its own, and it would likely grab the slot just freed, so `Groupe__Actif(g)` would turn true again. To keep that check about the dying group, I set `etatFuite = 2` on the final member before killing it. A unit that left the map leaves no corpse, and the slot stays free.

Absolute counts also stop being reliable. Earlier deaths in the same test now leave corpses that persist, so I can no longer reset to zero. For the mixed case I take a baseline first: a machine, a decor, and a soldier marked as fled all die. I then expect exactly one more corpse than the baseline, from the machine only. Earlier in the test, after the first member dies and the last member takes its place, exactly one corpse should be on the map.

Other places need a look too. Tests that count masters will see 309 instead of 306. The orientated-decor fixture must start its free defines at 309. The gestion rout test should use the population counter instead of `CadavresDemandes`. The tests should pin down that humans and machines leave a corpse while decors and fled units do not. They should also confirm that the group-removal checks still hold when no corpse is left behind.